When the captured window is minimised or moved to another workspace, the watch gets no frames. Nothing reports this, so the watch cannot tell a hidden window from a still slide. The capture should report when its window is hidden and when it is shown again. The watch should react to that, and the test double needs to support it too.

The CaptureLifecycleObserving interface can only report that a capture has ended, through setOnCaptureEnded. The coordinator now wants to know whether the window is shown, so the interface gains isCaptureShown and setOnShownChanged, and every implementation has to provide them. The real window-capture source does this by tracking shown_ per start generation. FakeFrameSource is one of the implementations, so it must override both. It also needs a setShown hook so that coordinator tests can hide and restore the window on demand, the same way endCapture stands in for the window going away.

In the fake, shown_ starts as true, so existing tests keep behaving as if the window is visible. Unlike the real source, the fake does not reset shown_ when start is called. A test can therefore call setShown(false) before starting, and check that a watch started on a hidden window sees that at once. setShown copies the callback under the mutex and calls it after releasing the lock, the same way endCapture does. That avoids deadlock if the coordinator calls back into the source. Tests should cover hide then show, and a start while hidden.